Several binding bodies import all their Arrow columns before any type check, and each one does it by hand. They keep their own loops, their own helper functions, or calls to extract_column with a name and a nulls flag. Args should support this import-first pattern directly, including for index and timestamp columns. That way each body stays short and behaves the same way.

Today Args has one overload for a column that was imported earlier: column(i, ImportedArray&&, Nulls). The caller must keep the ImportedArray alive and move it back in. Bodies that want every import to come first, so that a failing import reports before any type check, build this themselves. The trips bodies have import_all and take helpers. stvd_emd and od_edge_counts_presorted write their own loops, call extract_column with a.name(i) and Nulls::Refused, or call extract_index_array directly. Nothing covers index or timestamp columns taken after an up-front import.

I will have Args return a vector of imported columns, indexed by position. Overloads of column, index_column and timestamps then take that vector plus the position, and they keep the same rules as the one-step forms. Passing the vector plus a position, instead of a single ImportedArray, keeps name(i) tied to the right column. It also lets nulls default to Refused. columns.at(i) makes an out-of-range position fail loudly. The Nulls enum has to be fully defined in the header, not just forward-declared, so that the default argument compiles. The trips, stvd_emd and od_edge_counts bodies then move to the new overloads. A test should pin that an import failure in a later column reports before a type error in an earlier one, and that error messages still name the right argument.